The print server can only be watched from its own window and tray. There is no way to look at printer health or the waiting queue from a browser, or to reprint a ticket that way. Operators want a status page served by the running server when a port is configured, and a tray entry that opens it.

Today PrintServer owns the server parts, runs FormCreate and tears everything down in FormClose. Nothing exposes its state over the network. I want it to own two more long-lived objects. The first is a backend that adapts ServerParts to the page's view, with a callback into RetrySetAsideJobs. The second is the web server itself. I hold both in unique_ptrs, so the header needs only forward declarations plus <memory>. The page starts only after FormCreate reports Running and the configured port is above zero.

If Listen fails, I log the error with the port and drop the web server, so that statusPageUrl() returns empty text. The tray's menu action then shows a notice instead of opening a browser. In FormClose I reset the web server right after the timer stops and before the registry and queries are released, so no request reaches closed queries. A test should check three things: with port 0 there is no URL, a bind failure leaves the URL empty, and closing stops the listener before the queries close.